The menu placement code hard-codes TrackPopupMenu flag values as raw hex numbers (0x102, 0x116, 0x112), with only comments tying them to the TPM_ meanings. Nothing checks those numbers against the real Windows constants. The flags should be built from named values that are verified against the system's definitions.

Right now kTrackFlags, kCentredFlags and kMidLeftFlags are literals such as 0x102. The TPM_ names for them live only in trailing comments. The core probably avoids including windows.h, so it cannot spell TPM_RETURNCMD directly. Nothing ties the literals to the real values, so a wrong bit would go unnoticed, and a reader has to decode the hex to see which alignments a placement asks for. The MenuPlacement comment also says "TPM_* flags", which names something the core never sees.

I am giving the core its own TrackFlag enum: right button, centre align, vertical-centre align and return command. The three constants will be composed from those names, with the centred and mid-left sets built on kTrackFlags, so a change to the base flags carries through to both. The Win32 side gets a static_assert comparing each name with its TPM_ counterpart, following the same pattern as the new SpecialFolder/CSIDL checks. A mismatch then fails the build instead of misplacing a menu. The composed values should come out as the old literals, so placement behaviour should not change. Any test of ScreenCentre and the other placement functions should still pin the exact flags each one returns.